The folder watcher treats every path under the watched program folder as a save, and that includes the folder's lock file. The lock file only records who holds the lock, so writes to it trigger false save events. Changes to it should be ignored.

Right now watched_path accepts any path that starts with g.root, as long as g.root_length is above zero and the next character is either '/' or the end of the string. So when the lock holder rewrites veltrane.lock inside the program folder, that write counts as a save, the same as a real file change. The cause is that the filter only checks whether a path sits under the root. It never looks at which file it is.

I'll add a small check on the final path component. strrchr finds the last '/', and the name after it is compared exactly to "veltrane.lock". watched_path then also requires that check to fail. I match the basename rather than building the full root-plus-name path. That is simpler, but it also means a file called veltrane.lock in any subfolder gets skipped too, which is probably fine. A path with no '/' returns false from the check and stays watched. The root itself passes through as before, because its last component is not the lock name. I still need to check whether any other code decides about saves without going through watched_path. A test should show that writes to veltrane.lock produce no event, while a sibling file such as veltrane.lock.bak is still reported.